The serial-port class builds only for POSIX. On Windows its log-file member is a plain file descriptor, and there is no account of how the receive events behave there. The port class has to compile and work on Windows, with owners keeping the same event interface on both systems.

Today the class stores its log file as an int FLogFile set to -1. That is a POSIX descriptor, and Windows opens files as a HANDLE. The header comment also explains that on POSIX the ring, error and modem events are hard to deliver: TIOCMIWAIT blocks and there is no transmit-empty event. On Windows the reader thread gets all of them from the port's line events, so the comment should say so. I'm typing the member as void* under _WIN32 rather than pulling windows.h into the header. The single-instance lock does the same with its mutex, so the two headers match. The initial value becomes nullptr, and the code that tests FLogFile against -1 probably needs its own Windows branch.

I'm also declaring a private ForgetDeviceWatch beside EndDeviceWatch. Its body and its callers still have to be written in the source file. Where device watching differs by platform, that split probably belongs there too. A test should check that the log file opens and closes cleanly on both systems, and that the ring and error events actually fire on Windows.